Opening the QLE favorites extension settings page can crash: if a table cell is asked for before the page has loaded its app list, the cell dereferences a list that does not exist yet. The cell should show no icon until the list exists, as the platform does.

In QLEFavoritesExtensionSettingsController::cellForRowAtIndexPath, the code reads the entry for the index path and, if it is a string, takes that as the identifier. Whenever the identifier is non-null it calls applications_->iconOfSize. Nothing checks that applications_ is set. applications_ is probably only filled when the page loads, so a table view that asks for cells earlier dereferences a null pointer.

The smallest fix is to treat a missing applications_ like an entry that names no app: the identifier stays null and the cell gets no image. That reuses the existing path where an unknown app clears the icon, so a reused cell is still cleared. Guarding only the iconOfSize call would split one condition into two. Any later use of identifier or applications_ in this method, such as a title, still needs a look to confirm it gets the same guard. A test should ask for a cell before the page loads, expect an empty image and no crash, and also check a cell that showed an icon before.